Several reception tests repeat the same four-step opening: start the form up, point COM 1 at the simulated instrument, show the window, and wait until it is exposed. The copies already differ slightly, since some use a reference to the form and some use the fixture's pointer. That makes the tests longer to read and easy to let drift apart. Tests that need a running, visible form wired to the instrument should get that state in one step, so every such test begins from the same conditions.

Right now commandsWaitForTheTransfer, protocolPageStaysShownWhileAReceptionRuns and deletingTheWindowDuringAReceptionStopsItFirst each call form->startUp() under QVERIFY, then pointComOneAtTheInstrument(), then show(), then QTest::qWaitForWindowExposed. The first two show and wait through the TForm1 reference w, and the third through f.form. The Fixture already owns pointComOneAtTheInstrument, so the rest of that setup belongs next to it as one more fixture method.

I'll add a member that returns bool, so each test keeps a single QVERIFY around it. If startUp fails, it returns false right away and never points the port or shows the window, which matches the old behaviour where QVERIFY stopped the test at that step. Otherwise it points COM 1, shows the form, and returns the result of waiting for exposure on form.get(). One thing is lost: a failure no longer says which step went wrong, because it is one QVERIFY instead of two. For a fixture helper I accept that. Inside the first two tests the w reference is still bound after the call, so the bodies that follow need no edits.

The order must stay the same as now: start-up first, then the port is pointed, and the window is shown only after that. A test could plausibly depend on the port being set before the window appears. No new test is needed. The three existing ones should pass unchanged and are what show that the helper sets up the same state as before.